The test for content faults cannot fail for several cases: its expected message is an empty string, and an empty string is found in any output. A missing or garbled dialog script should produce no output on stderr at all, and the test should check exactly that. A resource list line holding "File" and a 1 MB name but no value is skipped today without a word. It should print a warning on stderr, so a user can see the line was read and rejected rather than lost.

In faults_in_the_content_are_reported_and_the_show_plays_on, each case names the stream to read and a message to look for with said.find(c.message). Three cases pass "" as that message. find("") returns 0 for any string, so those cases check only that the show exits with 0. A stray error on stderr for a missing harlan.dialog, or for the garbage prog.dialog, would go unnoticed. The 1 MB resource line case is weaker still: nothing shows whether the long line was read and parsed or dropped somewhere before the parser.

I make message nullable and give it a comment: nullptr means nothing at all. When it is null, the test asserts that the whole stream is empty. When it is set, the test keeps the substring search. I prefer this to a sentinel such as "" or a separate boolean. The empty string is exactly what hides the problem today, and a second field would let a case set both. For the two dialog cases, silence on stderr is what I expect. I should confirm the dialog loading code really prints nothing there, and that a missing file or non-numeric, infinite or NaN values are dropped quietly.

For the resource line, the edit puts "File x" followed by 1 MB of x's on its own line, with no value after the name. The config reader has to reject that line with the warning "File" needs a name and a value; line skipped. That probably means a change to the resource list parser, and I still need to check where it splits name and value today and whether it warns at all. The test should pin down that exact text on stderr, that the show still exits with 0, and that the next "File harlandialog" line still loads.